Importing triangles with bReorient decides each triple's orientation twice. CAT_checkTriangles turns clockwise triples in its own loop, and CAT_importTriangles then calls CAT_reorient on the caller's points again and ignores its result. The triples that get imported are therefore not necessarily the ones that passed the checks, and a refusal from CAT_reorient is lost. With reorientation on, the import should use exactly the triples that were validated, and it should be refused whenever reorientation fails. Without bReorient, behaviour should stay as it is.

Today CAT_checkTriangles copies vPoints into vCcw and runs one loop over the triples. A collinear triple gets a warning and is refused. A clockwise triple is refused when bReorient is false and swapped in vCcw when it is true. The later checks, including the bKeepFrame branch, work on that vCcw. CAT_importTriangles then inserts the vertices and, when bReorient is set, calls CAT_reorient(vPoints) separately and discards its bool result. This gives two independent reorientations: the inline swap in the check and CAT_reorient in the import. If they ever disagree, or CAT_reorient refuses something, the mesh is built from triples nobody validated. The warning label "Dt2::CAT_reorient()" inside the check loop also suggests the loop duplicates that function's logic.

I will split the check on bReorient. When it is true, CAT_checkTriangles calls CAT_reorient(vCcw) and returns false if that fails. When it is false, the existing loop runs without the swap: it still refuses collinear triples with the same warning and clockwise ones with the same error. In CAT_importTriangles I replace the second CAT_reorient call with vPoints = vCcw, so the caller's vector ends up turned exactly as it was checked. The caller still gets its points back reoriented in place, as before. I still need to confirm that CAT_reorient refuses collinear triples itself, because the bReorient path now relies on it for that. The vertex map is built from vPoints before the assignment. That is probably harmless, since reorientation only permutes points within a triple, but it is worth a look.

Tests should cover the following. A clockwise triangle imports correctly with bReorient. The same input is refused without it. A collinear triple is refused in both modes. After an import with bReorient, the caller's vector holds every triple counter-clockwise. Mixed clockwise and counter-clockwise input with bKeepFrame should behave the same as before.